Stroking outlines with very wide strokes is slow. The join between segments can ask for a huge number of intermediate samples, and most of them are wasted. The sample count per join step needs a tighter cap so that wide strokes stay fast while turns still look smooth.

In OutlineGenStroke::emit, the number of intermediate samples for a turn is mf, computed as the rounded value of |theta| * precision_ / angle_step_. That value is then clamped to 64 before it becomes m. For very wide strokes angle_step_ is tiny, so mf gets huge and every step hits the cap. The old comment says a step never needs more samples than a full turn, but that still allows 64 samples per step. Across a whole outline, that makes the rotation loop that uses dth, cs and sn expensive.

I'm lowering the cap from 64 to 16 and rewriting the comment to explain why. With 16 intermediate samples, dth is theta/17, so a half turn of about pi gives steps near 0.185 rad. That is coarser than "about 0.1 rad", so the figure in the comment probably needs a second look before I keep it. I'm not changing how angle_step_ is derived, which would also affect narrow strokes. I only change the clamp, so narrow strokes that need fewer than 16 samples come out exactly as before.

Tests should check that m never exceeds 16 for a huge stroke width and that output for small widths is unchanged. The case with theta near zero, where m is 0, should stay as it is.